When two models are compared, reordering within one list yields far too many "moved" differences. If I move one child of a twelve-child list to the end, the report names that child and also every sibling it passed, because each of their positions shifted. Swapping two neighbours or reversing a list has the same problem. The comparison should report the fewest moves that explain the new order: one child moved to the end reports that child alone. An element that changes parent must still be reported as moved, whatever its order. Without this, reviewing a diff is noisy and misleading.

Today compareModels indexes both models and calls rankAgainst in both directions. That gives each element's Place a stablePosition, meaning its position among the siblings the other model also holds at the same container and property. Then, for every element, it reports Moved when the place differs or when positionA != positionB. The stable position already keeps one insertion from shifting everyone else. But a genuine reorder still shifts the stable positions of every sibling between the old and new slot. So moving the fourth of twelve children to the end flags it plus the eight siblings after it.

What's missing is a notion of "which siblings stayed in order relative to each other". The fewest moves that explain a permutation are the complement of a longest increasing subsequence. So for each list in `before`, I'll collect the siblings that `after` holds at the same container and property, in their `before` order. I'll take their stablePosition from `after`'s Place and find an LIS by patience sorting. It uses lower_bound over tail indices plus back-pointers initialised to SIZE_MAX, which needs <cstdint>. Walking back from the last tail marks those places with a new inOrder flag. Then the moved check becomes !samePlace || (placeA && !placeA->inOrder). A top-level element has no placeA, so it is only moved when its place changes.

I considered comparing positionA against positionB more cleverly, or only running the subsequence when positions differ. Neither gives a minimal set, and pairwise comparisons can't tell which of two swapped neighbours "moved". The LIS is O(n log n) per list and is cheap. The choice among equal-length subsequences is arbitrary. For a swap, either element may be reported, so the test should check the count, not the id. A full reversal of n items has an LIS of length one, so n−1 are reported. Siblings that changed parent are excluded from the shared run and fall through to !samePlace.

The ModelDifference comment on Moved needs updating. It should say that a moved element is either at another place or among the fewest siblings whose moving explains the new order. The text positions still come from stablePosition, so the message formatting stays as it is.

The test builds a root with twelve children indexed 1 to 12 and a second parent. It should pin down four cases. Moving children[3] to index 20 reports exactly that uuid. Swapping children[5] and children[6] reports one move. Reversing all twelve reports eleven. Reparenting children[0] to the other node reports one Moved whose element is that child, with oldContainer the root's ParentAttrs and newContainer the other node's ParentAttrs. That last case also checks the remaining root children are not reported as moved.